Artwork downloads overwrite existing files silently and store anything the image service sends back, even when that is an error page and not a picture. A poster the user already had is lost with no way to recover it. A failed picture or a failed season image list leaves no trace in the run's results, and for a failed season list there is no message at all. The wanted behaviour: store only real pictures. Move a replaced file to the desktop trash rather than destroying it. Report each failed picture or season as a visible error that counts toward the run's failure total, the way NFO errors do.

Today the artwork header says pictures are named .jpg whatever format arrives and that they replace same-named files. A picture that cannot be downloaded is left out, and the download logs why. A season whose image list fails with TMDbError is passed over silently. So nothing checks that the bytes are an image, an older poster.jpg is simply overwritten, and the caller's summary cannot tell that anything went wrong. The run step already catches TMDbError and filesystem errors per show, but it only reports them as status lines. The NFO path is moving to a shared ledger that records failures and places files, so artwork should use the same mechanism.

I'll add an optional `SidecarLedger*` as the last parameter of both `download_tv_artwork` and `download_movie_artwork`, with a forward declaration in the header. The default stays nullptr so existing callers compile. When no ledger is passed, the call uses one of its own, so the status line and counting behave the same either way. A downloaded body is stored only if its leading bytes mark it as JPEG, PNG or WebP. Otherwise it is a failure with an "  Artwork error: ..." status line. Writing goes through the ledger's place, which sends an existing file to the trash first and leaves it where it is if the trash cannot take it. Folder creation and write failures still throw filesystem_error and stop the call, as before. The run's artwork and NFO steps pass their ledger along, and their catch blocks record through `ledger.failed`.

Tests should pin several things. A season list error and a picture download error each count as one ledger error, while an empty season list does not. The status lines keep the order of the downloads. A replaced poster ends up in the trash, and a second identical run trashes nothing. The fake image bytes need a real JPEG signature (FF D8 FF) to pass the new check.